Today the runtime owns a fixed pool of random generators, and the command-line tool can only run as many parallel jobs as that pool has slots. A compile-time check enforces this. Raising the job limit therefore means touching the runtime as well, and every draw first scans the shared pool for a free slot. Each worker should instead draw the initial values for its files from a generator it owns. The runtime should keep a single generator, for the single-threaded module. The job count should no longer depend on the runtime.

Right now `rt_random()` takes no arguments. It spins over `random_busy[]` with an atomic exchange to claim one of `RT_RANDOM_GENERATORS` engines. It seeds that engine on first use from the tick XOR the slot index times 0x9E3779B9, draws a value, and releases the slot. The run code carries a `static_assert` that `CLI_MAX_JOBS` is at most `RT_RANDOM_GENERATORS`, so a free slot is always found in the first round. That couples the tool's job limit to a runtime constant that exists only for the tool. Any caller on a new thread also relies on the pool never being oversubscribed.

I want the generator to be state the caller passes in. `run_state` gets one generator per job slot, next to `calls[]`. `run_start` points each `engine_call` at the generator with the same index, so each worker owns its generator outright and needs no atomics to claim it. When the call's generator is null, `rt_random` falls back to one runtime-owned generator. That keeps the module's behaviour, and a stray concurrent caller waits on a busy flag rather than corrupting the shared state. I prefer this to simply enlarging the pool, which keeps the coupling, or to `thread_local` engines, which would tie the state to threads rather than to calls.

Several other pieces have to follow. `new_header` needs the call, and `draw_iv` the call's generator, so they can reach it. `engine_call` needs a pointer to the generator. The runtime needs a public generator type that works zero-initialised, so the aggregate reset of `r` has to zero the new array as well. The old assert about generators goes away, but the assert on open files stays. Seeding can no longer use a slot index. A global atomic counter mixed into the tick should keep generators seeded in the same millisecond distinct. A test should check that concurrent workers encrypting in the same instant produce different IVs. It should also check that the module's null-generator path still yields valid, varying IVs.